When `serve --pty` finds that a file the handheld writes already exists on the host, the user at the terminal should be able to answer 2 to rename it and get a usable flow. The name prompt should offer a free name, such as FILE2-1.TXT, that Enter accepts. If the typed name also exists, the overwrite question should come back. A name that cannot be a file, for example one containing a directory separator, should be refused with the reason and asked for again. The host's own file must stay untouched, and the session must end normally. Nothing exercises this flow from the keyboard today.

The pseudo-terminal test harness can start a run, wait for text on its screen, send a signal and wait for the exit. The existing test that ends a session during the overwrite question gets there with a signal alone. Nothing can answer a prompt, so the interactive rename path is never driven the way a user drives it. The smallest useful addition is a way to type on the terminal: write the text to the master side and expect every byte to be accepted. A failed or short write should fail the test at that point, not surface later as a confusing timeout.

With that, the test seeds FILE2.TXT on the host and has the simulated handheld write its own FILE2.TXT. It then answers the prompts in order. It chooses 2 at the question, whose default is 0, and types FILE2.TXT back at the name prompt. That brings the question back with 2 as the default, so Enter renames again. It then types `sub/x.txt` and expects the refusal line followed by the same name prompt, and finally presses Enter to take the proposal. I send "\r" as Enter. The terminal probably translates it to a newline, as a real keyboard's Return would be.

The same prompt text appears more than once, so a plain search of the screen would match the earlier occurrence and type too early. I keep a position just past each prompt I have answered and wait for the next prompt only from there. This relies on a form of `WaitFor` that takes a starting offset, which I need to check exists. The proposal FILE2-1.TXT must stay the same across each round trip. The test confirms that by matching the exact bracketed default every time.

The assertions pin down the outcome. The exit status must be 0. FILE2.TXT must still hold the host's copy, and FILE2-1.TXT must hold the handheld's copy. The log must say `Writing "FILE2-1.TXT" ... done`, so the name shown to the user matches what is on disk. Elsewhere the name prompt probably gains a proposed name alongside its text. Callers of `AskName`, such as the GUI tests, need updating to pass one.